The FM diagnostics code talks to the device link on its own. It issues raw dev_link->w and dev_link->r requests, waits on the result id with waitrez, and digs the read-back words out of rez->mas. It also sleeps its pauses with std::this_thread::sleep_for. The rest of the link code now goes through one shared register read/write path, which holds the link awake during the request and picks the device address, and it waits with the platform's clock. The diagnostics writes and the emulation read-back should behave the same way, so the whole program accesses registers and waits consistently.

Today writeWords checks dev_link itself and builds a write to dev_link->nd0 with kEmulPrior and the caller's attempts. It then waits on the id through waitrez and compares the result to rezstatus::kOk. In EmulOn the read-back of regmap::l_dist does the same: it queues two registers with kReadBackAttempts, waits, rejects a missing rez, and combines mas[0] and mas[1] into the distance. Neither path takes the HeldWake that the shared readRegisters and writeRegisters take around a request. That is the main behavioural difference I want to remove, along with the duplicated id-and-result handling.

I'll route writeWords through writeRegisters, passing attempts and kEmulPrior as the priority. I'll route the read-back through readRegisters into a local two-word array with kReadBackAttempts; the arithmetic on the two words stays as it is. I could call the older ReadRegs and WriteRegs wrappers, but WriteRegs carries broadcast and reconnect logic, and neither takes a priority. The option-struct calls express exactly what this code did.

There is one address subtlety. A write with the default device now goes to nd0 & 0xFF, not nd0, because the shared helper treats a write's address as one byte. That matches what WriteRegs already did, but it is worth noting. The null-link and zero-count cases already return false inside the helpers, so the explicit dev_link guards can go.

The pause helper switches to platform::preciseWaitMs. That lets me drop the chrono and thread includes and add platform/clock.h. I should still check what preciseWaitMs does with message pumping during kSettlePauseMs.

A test should pin down a few things. Writes and reads reach the current device with the given attempts and priority. A failed or absent link leads to linkError. The read-back distance is computed from the two words in order.